The toast view ignores the toast's activity indicator style. The spinner looks the same whatever style is asked for. It should follow the platform's styles: style 0 large white, style 1 white, style 2 grey, and any other value drawn as white. It must stay centred in its square slot.

Today `BNToastView::setToast` applies the toast's image, content mode, background colour and background view. It never reads `toast->activityIndicatorViewStyle()`, so `activityIndicator_` keeps whatever colour and size it was built with. I will map the style in a small helper in the anonymous namespace, next to `dress`, and call it from `setToast` beside the other setters. Style 0 gets a 37-point square and the other styles get 20. Style 2 is grey (0.5, 0.5, 0.5, 1) and everything else is white, so unknown values fall back to the white style rather than being rejected.

The helper keeps the spinner's current x and y and changes only its width and height. Centring in the square slot is probably handled by the view's layout pass, which still needs a look to confirm it runs after `setToast`. The test cannot read the spinner's colour, so `ui::Spinner` needs a `color()` accessor. The test should cover styles 0, 1, 2 and an out-of-range value such as 9 in a 320×44 banner. For each case it should check the side length, the colour, and that the indicator's centre sits at (22, 22).